When a Ruby command passed to run_rb_command2 merely contains the text "rb_eval" somewhere, for example inside a string argument, it runs as raw text instead of being quoted and passed to rb_eval. Quotes, backslashes or #{} in it can then change what runs. Every command should reach rb_eval exactly as written unless the command is itself an rb_eval call.

Today run_rb_command2 builds text as the prefix plus the command. It wraps that in rb_eval with ruby_string_literal only when "rb_eval" appears nowhere in the text. The search covers the whole text, so an argument that mentions "rb_eval", such as dialog command parameter text, skips the quoting and gets evaluated as raw Ruby. I am changing the test to ask whether the command itself starts with "rb_eval", using command.starts_with. Checking the command rather than text keeps the prefix out of the decision. A caller that already writes an rb_eval(...) call still goes direct, and anything else gets wrapped.

One edge case is leading whitespace before rb_eval: that command now gets wrapped. Callers probably don't send that, but it needs a look. Tests should run a dialog command whose text parameter contains "rb_eval" together with quotes, backslashes or #{}, and check that the text arrives literally. They should also check that a command beginning with rb_eval still runs directly.